When a project's folder has a Chinese (non-ASCII) name, its working files and project file are not handled correctly. The system treats every path as code page 936 text, but the folder name arrives in its native encoding, so saving and reopening a project there goes wrong. A project in such a folder should save, reopen, and keep its tree intact with no error messages.

Today TDataMd::WorkingFile joins folder_ and the file name and returns the native string of that path unchanged. Everything downstream, including the table file code, expects code page 936 paths, so with a folder such as 工程 the native bytes are read as GBK and name the wrong file. The fix is to convert the native string with text::Utf8ToCp936 inside WorkingFile. If the conversion throws text::ConversionError, for characters GBK cannot encode, I return the native string rather than fail, so ASCII and already-working cases behave exactly as before. I convert at this single point, not at each table-file call, because every working-file path passes through here. I also add const overloads of Workspace::Data() and Tree() so read-only code can reach them.

The test builds a workspace inside a temp folder named 工程 and adds a floor node named 一层楼面. It saves the project to 项目一, giving the save dialog a GBK path as the host would. It checks that 项目一.mfz and data::kNodeFile exist on disk under the native path. Then it starts a new project, reopens the .mfz, and asserts that the single child's text survived and that host.Messages is empty.